On trucks, the rear wheel's guard is always drawn as a thin crescent band hung on the frame. It is painted either a darker shade of the body colour (swept wings) or near-black. When the car's style merges its wings into the cab, the front wheel sits inside body-coloured paint but the rear wheel still gets only that thin band, so the two ends of the truck look inconsistent. With merged wings, the rear wheel should sit in the cab's paint round a dark arch, matching the front. Other wing styles should look as they do today.

Today the truck branch of Wings hands HangsOn an inline lambda. It builds the guard from two arcs, an outer one of radius r + 5 from 0 to pi and an inner one of radius r + 2 back from pi to 0, and fills the crescent between them. The colour is Darker(car.Colour, 0.1) when the style's Wings is WingKind::Swept, otherwise Rgb{34, 32, 34}. Nothing in it looks at WingKind::Merged, so a merged-wing truck gets the same detached band. That clashes with a cab whose front wheel is wrapped in paint.

I'll move the guard drawing into its own helper beside Wing, so the lambda shrinks to one call and the merged case has room. For Merged I draw a valance instead of a band. It is a rectangle from just below the axle (r - 1) up to 2r + 6, where I take the load box floor to be, and it reaches r + 9 either side of the wheel centre. The arch is cut out of it by an inner arc of radius r + 3. The polygon goes through Rounded with corner radii 1, 7, 7, 1 on the four box corners, padded with zeros for the arc points, and is filled with car.Colour via Paint. Resizing the radius list to the guard's size keeps it in step with however many points Arc emits. I keep the arch cut-out rather than painting over the wheel, so the dark well stays visible, as the front does. The non-merged path keeps the same two arcs and the same colour choice, just built into one vector directly.

I should probably check that Paint and Rounded behave well for this concave shape. I should also check that the valance height doesn't overlap the load box oddly for small wheel radii. A test should pin down three things: swept and plain trucks still render the band in their old colours, and a merged truck fills with car.Colour around an arch of radius r + 3.